Commands check a path with the guard and then open it again by its text, so a link that changes in between can make the read, write, removal or move reach somewhere other than what was judged. Moving a folder can also carry excluded places out of the deny list. Each operation should reach exactly what the guard admitted.

Today guardia_ruta returns only the normalized string. Callers such as leer_base and escribir_guardado reopen that text. crear_padres uses fs::create_directories, then stat follows links, and then escribir_atomico writes. So every link is resolved a second time after the judgment. Returning ruta_real's string would still leave a reopen by path. Instead I want the guard to hand back the checked folder, opened without following links, together with the entry name, a Descriptor from comun/base.hpp, plus the text for reports.

A use mode says how the end is treated. Reading follows links. Writing also creates missing folders. Removal does not follow a final link. A move is refused when a fixed deny entry sits under the path, lexically or once resolved; entries with '*' are skipped. I split the judgment out so guardia_ruta stays for text-only callers. Callers then need descriptor-relative helpers like leer_acotado_en and respaldar_en. Tests should cover a final link being removed rather than its target, and a refused move of a folder holding a denied one.